The sim overview window's "First Year of Base Sims" field is parsed and formatted in the page code, separately from the starting-data year, which already lives in the shared sim-editing code. Its error message is also vaguer than that field's. The overview should also expose each period's length as a number for a spin box. The all-one-year period check, now copied in two places, should exist once.

Right now the overview page holds its own EditFirstSimYear. It turns blanks into zeros, rejects any non-digit with "A year has digits only.", rejects more than four digits, pads on the right to four, stores FirstYear and recomputes the years. View() builds the year text with snprintf "%04d". EditStartingDataYear in the sim-editing code does nearly the same normalisation, with its own copy of the blank, digit and pad rules. I'll move the first-year editing and its text next to the starting-data year and factor the shared digit handling into a private helper that returns nullopt on failure. Both callers then keep their own messages, and the first year gets "First Year of Base Sims must have at most 4 digits:" followed by the typed text. View() will call FirstSimYearText. The page header's declaration goes away, and the test moves to the sim-editing tests. That test covers "98" becoming 9800, "2 1" becoming 2010, and Years[0] as first year minus one. It also checks that "20a1" and "20211" fail without touching FirstYear.

The all-one-year loop appears in both the leave-page check and the run-button checks, so it becomes AllPeriodsOneYear. Only periods 1 through NumYears count, so a longer length past the last period is ignored, and a test should check that. Finally, View() fills period_length_values from LengthPeriods[1..NumYears] alongside the caption texts.